When a Load's lists fill, the window can freeze until the filling ends, and it seems to go unpainted all that time. Loading large section files should leave the window responsive and repainting, with the busy pointer and progress showing, while the three lists fill.

Today SectionLoad starts each list's fill on QThreadPool::globalInstance(), the application's shared pool. Qt also paints large areas on that pool. A paint task queued behind three long document fills waits until they finish, and while it waits the window cannot paint. So the Load holds the whole window for its full duration, even though the fills run off the main thread.

I can't stop Qt from using the global pool, so the fills must move off it. I'll add a static SectionLoad::threads() that returns a function-local static QThreadPool. By default it runs as many threads as the machine does at once. The constructor starts its fills there.

The existing test saturates the pool to hold a Load in place, so it must now saturate SectionLoad::threads() instead. A new test fills that pool, clicks Load on a file of ListLoading::kLongBytes, and checks that the busy cursor shows and that it is gone once the editor closes.